When the database is locked, the downloaded records go to the spool. If the controller is not acknowledged (a short batch), it sends the same records again, and they are spooled a second time. The spool should hold each record only once and grow only with new records.

Today `store` joins the already-spooled records with the new batch, and `writeSpool` writes every line as it is. `store` then sets `result.spooled` to `all.size()`. When the controller resends an unacknowledged batch, the same records are appended again. So the spool grows, and the pending count counts them twice. Each record's `recordLine` form is a natural identity. Keeping the first occurrence of each line as I build the file removes repeats and keeps the order. The count of unique lines then becomes the spooled count, so `writeSpool` should return an int, with -1 on failure in place of the bool. `store` uses that value, and an unreadable spool still leaves `spooled` at -1 and takes the old branch.

For the test, the locked-database case already leaves 2 records pending. I would feed back the same two records as a short batch and call `get_comp` again. Pending must still be 2, not 4.